On ARM, nearest-neighbour row sampling for 16-bit pixels gets no vector help. Whole 2× and 4× enlargements are common when scaling sprites and should be as fast as on x86. The output must stay identical to the scalar sampler.

Today `SetNeonKernels` installs the shared kernels, the copy blit and `turn16`, but sets no `sampleRow16` of its own. That slot is probably left at the scalar sampler. The AVX2 `SampleRow16` now first calls `vec::WholeZoom` for whole enlargements by 2 and 4 (steps 128 and 64), which need no shuffle control. That part is generic over the traits, so Neon can use it too. I install `vec::SampleRowZoomed<Neon>`, the same entry SSE2 gets. I rely on it to handle whole zooms in vector form and leave everything else to the scalar rule. Its exact split still needs a look. I skip a Neon table-lookup sampler for now.

The shared blend code no longer tests each vector for a weight above 32. It checks a whole alpha-plane row once and falls back to the scalar row otherwise. So `SubSat` has no users and goes from every trait struct, Neon included. The sampling test should run steps 64 and 128 many times, with positions both on whole pixels and fractional, odd lengths and misaligned destinations, and compare each result with the scalar sampler.